When a hexagonal crystal is tiled over a rectangular box, `write_cella_files` probably writes the crystal-data slice files (cella1.dat and on) whatever the box is. If the box is not a repeat of the hexagonal lattice, those files join the honeycomb wrongly across the faces. One case is ZnO in a 2.5 a × a√3 box.

Wanted: the files are written when the rectangle is a true repeat of the cell, such as a × a√3. Otherwise they are refused with a message that says why, and no file is left behind. A simulation run on such files would silently use a crystal that does not exist.

A crystal-data slice file holds a rectangular box. A neighbouring test already refuses an oblique cell. The gap is the case where the supercell's box is rectangular but the crystal cell in `box.cell` is hexagonal. From the test's expectations I take it that the writer does not currently ask whether the rectangle matches the crystal. That needs a look in the writer itself. If it writes regardless, a 2 × 2 tiling of ZnO trimmed to 2.5 a × a√3 (8.124 × 5.628 Å) produces files that, repeated, put a Zn at 5/6 2/3 0, where the crystal has none.

I do not want to refuse every non-rectangular cell. The orthohexagonal box a × a√3 is a genuine repeat, since a = a1 and a√3 along y = a1 + 2 a2. The natural check is whether each box edge, expressed in the cell's fractional coordinates, is an integer combination of the cell vectors, within a small tolerance for the rounding of lengths like a√3. That is cheaper and clearer than trying every atom against its shifted image. The third edge matters as well, but here it is c and trivially a repeat. When the check fails, the writer should show the message beginning "cannot write cella1.dat: a crystal-data slice file holds a rectangular box", return -1, and write nothing.

The test should pin down both sides with the same construction. It builds ZnO (a 3.2496, c 5.2065, u 0.382) from its four-atom basis, keeping the atoms whose x lies in [0, width) and y in [0, a√3). The box width is a in one run and 2.5 a in the other. The cell matrix is set to the hexagonal vectors, and the structure is resliced into 2.

For width a, the test expects:
- 8 atoms, which is two lattice points of four atoms each,
- a return of 2,
- cella1.dat present.

For 2.5 a, it expects:
- the message to be answered,
- a return of -1,
- no cella1.dat.

The test removes the file before each run, so a leftover cannot mask a refusal. It also checks `unused_answers` is empty, so the message is shown exactly when expected and never for the valid box.